In the level rendering cleanup test, the assertion that sums the leftover clone counts for the model, sprite, scene and camera has its expected 0u stranded on a line of its own. It should read compactly, like the neighbouring test files are being tidied, without changing what it checks.

Right now, after RenderingSystem::Cleanup, the test adds up Clones for TypeKey::Model "desk.mdl", TypeKey::Sprite "card.spt", TypeKey::Scene3D "stage.scn" and TypeKey::Camera "Persp". It expects the total to be 0u, but the wrapping puts the 0u on its own line, far from the sum it belongs to. I am moving the 0u onto the line that ends the sum. I am doing the same in the other render tests: the avatar test's back-to-back checks become single EXPECT_TRUEs, and in the widget test the trailing "<< name" now sits on the statement's last line. This line probably still fits the project's column limit, but the formatter settings still need a check.

I could split the sum into four separate EXPECT_EQs, which would name the type that leaks. I'm keeping the single sum, since the goal is layout, not finer diagnostics. Nothing else in the file needs to change. The test should still pin down the same cleanup contract. The shared graphic layer has zero children. The combined clone count is zero. The renderable model data factory reports no used entries. The surrounding entity walk stays as it is.